The main window's file commands (New, Save, Read BMP, Convert BMP to SHP, Save BMP As, and saving folder settings) each carry their own dialog prompts, overwrite questions and follow-up refreshes inside the Qt window code. This makes the command flow hard to test and easy to get out of step. Each command's whole flow should live with the editing logic. The window should only carry out the result: closing finished windows, showing messages, refreshing the map folder and file list, and reselecting the current map file.

Right now newMap, saveMap, importPicture, convertToTiles and exportPicture in the window code each ask platform_ directly for files, yes/no answers and messages. They wrap the work in a BusyPointer (all but saveMap), call apply, and then by hand call file1_->refresh(), selectCurrentMapFile(), showFileInformation(), form6_->hide(), or chain into newMapFromGraphicsDialog. The folder settings window also saves on its own and signals settingsSaved so the main window can refresh. I want every one of these to become a single editing-layer function that takes the state and a UserQuestions and returns a StateChange. The window then only needs a small runCommand helper. It builds a PlatformQuestions on platform_, parented to the asking window (form2_ for folder settings, otherwise this). It also gets a callback that applies partial changes, since a mid-flow refresh may have to happen before the next question. The helper then applies the result.

For that, apply has to understand new flags: mapFolderChanged, mapFilesChanged, selectCurrentMapFile, mapNumberWindowDone and folderSettingsDone. StateChange::operator+= must OR them together. I hide the map number window and close folder settings before any messages appear, which keeps the old order where form6_ was hidden before apply ran. Tests should check the editing functions against a scripted UserQuestions: save overwrite refusal loops back, a blank name gives "No filename provided", a converted result leads on to the new-map dialog, and each expected refresh flag is set.